During an import that uses one transaction for many rows, each row is wrapped in its own savepoint. When a row is kept, its savepoint is released with a separate statement, and the next row then opens a new savepoint with another statement. That is two round trips per row, which slows large imports on PostgreSQL. Keeping a row should not cost its own trip to the server, and the behaviour of imports should stay the same.

Right now keepRow calls release on the row's Savepoint and resets it, and the next row emplaces a fresh Savepoint named "import_row". Each of those runs one control statement through RunControl, so every kept row costs a RELEASE and then a SAVEPOINT. The row-failure path also resets savepoint_ on its own. I want a kept row to only be marked done, with no statement sent. The actual release then waits and goes out together with the next row's savepoint. On PostgreSQL I can send "RELEASE SAVEPOINT x; SAVEPOINT x" as one text through QSqlQuery. I'm counting on the driver to run that as a single simple query, so I still need to check that the parameterless exec really sends it that way. Other engines get the same thing as two separate calls.

So Savepoint gets keep(), which sets done_ and kept_, and renew(). If the savepoint is not done, renew releases it first. If it was kept, renew runs the combined statement; otherwise it just opens the savepoint again. Then it clears both flags. If the dialect has no savepoints, renew does nothing. I should check what release() does when done_ is already set, and make sure the destructor doesn't roll back a savepoint that was kept. The importer then calls renew when savepoint_ is already set and stops resetting it after a failed row. Tests should check that a kept row sends no statement and the next row sends exactly one. After a rolled-back row, the next row should only open a savepoint. Finally, the rows kept at the end of a batch must still be in the committed data.